NamedProcess keeps a copy of this test program running under a chosen exe name, but only one test file can use it today. Other tests need the same helper and also need to ask whether that process is still alive, for example after setup was expected to end it.

NamedProcess lives in an anonymous corner of one test file. It copies the test executable into a folder under a given name, starts it with --sleep-ms=120000, and terminates it on stop() or destruction. It has started() but no way to ask whether the process is still alive. New tests, probably ones driving the child process of setup that SetupProcess::child now finds, need to check that such a named process survives or gets closed. I move the class into the shared TestSupport header and keep the constructor and stop() bodies unchanged in the support source, so there is one copy and not two.

I add running(), which polls WaitForSingleObject with a zero timeout and compares against WAIT_TIMEOUT. It returns false when the process never started. The header needs base/unique_handle.h for the member, and the old definition must go from the test file so nothing clashes. A test should check running() while the process is up and again after stop().